When a file is read in this program's own fixed-width layout, a field that has no header word is not recognised anywhere except possibly the first column. The header line gives such a field a one-column slot in the blanks just before the next name. A character in that column is silently joined to the value of the named field beside it, which corrupts that value without any warning. The first-column case has the opposite problem: it can be raised without any real sign that the column is a field of its own.

The analysis should refuse such files. It should name the first line that shows a character in a column without a header word, but only when the lines actually show one.

Today `OwnLayout::add` cuts each line at the header's words and checks each field's value inline. Text must start at the field's first column, numbers and dates must end at one column, and logicals must start at the field's first column. `stands()` then says whether every field reads as the writer lays it out. The only trace of a nameless field is `wordlessFirst_`, which records the first line with a character in column 0 when the first name starts in column 1. That is recorded even if the character is just the start of right-aligned text running into the first field. Nothing at all looks at the blanks between two names, where the writer puts nameless fields one column wide, each after a lone blank that follows the previous name.

For the first column, I'll keep `wordlessFirst_` but expose it only with evidence. That evidence is either some line whose first named value starts at the second column, or a character in column 0 that stands apart from what follows. "Apart" means a blank follows it, or the line ends, or a number or date follows that would not form one number together with it. A blank inside digit groups ("1 234,50") does not count, and text running on into text does not count either. That is `apartFromNext`. The caller refuses on this only when the layout is padded and stands.

For the middle of a line, I don't want to burden the main pass. The idea is a second pass, run only when it is worth it: the header starts at column 0 or 1, the layout is not blank-separated, it is padded, and it does not stand. It must also have a field that falls short and has room after its name. A field "falls short" if it does not stand, unless its values are numbers that all start at its first column. That is a text of digits the writer laid out left, not a misreading. The room is the number of blanks before the next word less one, capped at three. More than three nameless fields in a row would be a table of flags, which no header line can show.

In the second pass, each short field is re-read as ending k columns earlier, for k from 1 up to its room. I record what each freed column holds and give up on a k as soon as its values can no longer stand. For this to work, the per-value check has to move out of `add` into an `observe` that takes any `Field`. The merge logic moves into `mergeField`, and the stand test splits into `typedStands`, `fieldStands` and `givenUp`. `namelessShown` then picks the smallest k that stands and costs nothing in kinds, or costs less than the field did before. It returns the earliest line where those columns held a character apart from the next field's value. If any short field finds no such reading, it returns 0.

Other pieces need to change with it. `sdfCutBeforeNameless` narrows a cut. The logical check in `sdfStandsAsWritten` should honour `lead` like text does, since logicals also start one column later after a wordless first field. The block-wise scan helper becomes a generic `scanAgain`, so the second pass runs over cut blocks and merges them with line offsets, just as the plain readings pass does. When merging blocks, `failed` is ORed and `apart` keeps the first line.

Tests should cover these cases:
- A padded file with one and with two nameless flag columns is refused at the right line.
- Right-aligned or centred text touching a name's column is not refused.
- Digit-grouped numbers are not refused.
- Gaps wider than the cap are not refused.
- A first-column character is refused only with evidence.
- Block-split and whole reads report the same line.